The live item count shown while a folder is being read already groups its digits the way the user's locale does, for example "50,000" in English. The final summary shown after building finishes does not. It prints the bare number, so a count jumps from grouped to ungrouped at the moment the tree appears. The final summary, both alone and after a size, should group counts exactly as the live count does: "1,001 items" in English and "1.001 Objekte" in German, in the host's dump output as well.

Integers in the final summary go through stringWithFormat, and that function fills every %d, %ld and %lld with QString::number, which never groups digits. That behaviour is right for format strings that are not meant for display as counts. So I don't want to change stringWithFormat's output globally. Instead I'll move the substitution into one internal helper that takes a QLocale. stringWithFormat will keep calling it with QLocale::c(), and a new localizedStringWithFormat will call it with the default QLocale(). The header comment will state the difference. The code that builds the summary probably has to switch to the localized variant, and I still need to check which call sites produce counts.

Edge cases: the "%@" path is untouched, and so are "%%" and specifiers that have no argument. Only the integer conversion now depends on the locale. Small counts below 1000 look the same in English and German, so any test has to cross the grouping threshold.

For tests, the existing BigTree expectation becomes itemCount formatted through QLocale().toString. The host test needs a controlled locale. I'll launch the preview process with LC_ALL, LC_MESSAGES, LC_NUMERIC and LANGUAGE removed and LANG set explicitly, so nothing in the environment overrides it. I'll build 1001 files, dump, and expect "1,001 items" under en_US and "1.001 Objekte" under de_DE. Then I'll add a 1500-byte file and check "2 KB, 1,002 items" and "2 KB, 1.002 Objekte". That pins the size-plus-count form too.